The tool can only replace its output file. A user who wants to add new unique lines to an existing file has to rewrite it by hand, or redirect with `>>`, and a failed run through `>>` can leave half-written lines behind. The wanted behaviour is appending in place. The existing contents stay untouched and count as lines already met. The new lines are added whole or not at all, and nothing else can write the file in the meantime.

Today OutputFile always replaces its target. It writes into a temporary file. Complete() then either marks that file to be renamed over the target or prepares an overwrite in place. Non-regular targets such as pipes and devices are opened with O_TRUNC. None of these paths keeps the old bytes.

I'll add a Placement argument that defaults to Replace, so existing callers are unchanged. For Append, a regular target is opened and locked against other runs up front in OpenForAppending(). That lets the caller read the target's old contents as seed lines while the lock holds, and records oldLength_. Non-regular targets get O_APPEND instead of O_TRUNC. Renaming a twin over the target is ruled out when appending, because it would drop the old bytes. Commit() instead goes through AppendInPlace(). That reserves space from oldLength_ using ReserveSpace, which must now take a starting offset. It then copies the new bytes past the old end with CopyInto(at). CopyInto returns 0 or an errno, so a failure can cut the target back to oldLength_ before throwing. On the fallback path, the blocks the file already holds should count toward free space only when reserving from 0.

Tests should check several things. A failed append leaves the original length and bytes intact. An old last line with no line end gets one before the new lines. An empty or missing target behaves like a plain write. A second run is locked out during the first.